Several main-window widgets (the command bar, the queue bar, the output folder panel and the output settings panel) build their captions, tooltips and labels through a local shorthand for the shared `TWindowTexts` translation context. These strings probably do not reach the translation files under that context, so translators cannot translate them and localized builds show English. Every user-visible string in these widgets should be extracted under `TWindowTexts`, so existing and future translations apply. The source texts themselves must not change, because they are the lookup keys.

Today each constructor or group builder, such as `TCommandBar`'s constructor, starts with `using T = TWindowTexts;` and then calls `T::tr(...)` for every button label, tooltip and caption. At runtime that resolves to `TWindowTexts::tr`. The string extraction tool works on source text, though, and probably does not resolve a function-local alias. It likely files these strings under a context named `T`, or skips them. Either way, the translations written for `TWindowTexts` never match.

I could keep the alias and steer the extractor with comment hints. I could also switch to `QCoreApplication::translate` with a literal context name. Both are more fragile than writing `TWindowTexts::tr` at each call, which both the compiler and the extractor read the same way. So I drop the alias and spell out the class everywhere. This applies in this file and in the queue bar, output folder panel and output settings panel builders. I should also search the project for any other `T::tr` left over.

Some lines grow past the column limit and need rewrapping, with no change in meaning. The source strings must stay byte-for-byte identical, including the trailing spaces in "Clear All " and "Go Convert ", since those are existing keys. `kMainCaption` is passed to `tr` as a variable, so the extractor cannot pick it up at this call. Its definition probably needs a no-op marker, and it still needs a look to confirm that marker uses the `TWindowTexts` context.

A test should run the extractor and check that these strings appear under `TWindowTexts`. Another useful test installs a translator with a known entry and checks that a button such as `ButtonAddFile` shows the translated text.